The verifier reads alignment records only as JSON, JSONL, PAF or SAM text. When it gets a BAM or CRAM file, it refuses with a binary-input error and tells the user to run `samtools view -h` first. Most mapper output is stored as BAM or CRAM, so users should be able to pass `--format bam` or `--format cram` directly and get the same reports the equivalent SAM gives.

Today `RecordInputFormat` has four values: json, jsonl, paf and sam. The name lookup is exact and case-sensitive, so "bam" returns nothing. A BAM passed as sam or paf text is caught as binary input, with a message pointing to samtools. I want BAM and CRAM to reuse the SAM path, not get a second parser. htslib decodes each record into its SAM line, and the existing SAM line handling reads that line. The reports then stay identical by construction. For CRAM, the reader also needs the target FASTA as its reference, which is the target file. I keep an htslib file, header and record buffer behind a pimpl `Binary`, so the move operations and destructor have to be declared out of line. htslib logging is switched off so that failures come only through our messages.

The format names table grows to six entries, so the names round-trip test should cover bam and cram. Lookup stays exact, so "BAM" and "sam.gz" still return nothing. The binary-input message now tells the user to give `--format bam` or `cram`, or to decompress the file, and the test that expects that text has to change with it. An end-to-end test, skipped when samtools is absent, should convert the SAM fixture to BAM and CRAM and check that status, output without elapsed time, and stderr all match the SAM run. It should also check that a BAM given as `--format sam` is still named as BGZF BAM.